There is no way to save the clamp panel's settings to a file or load them back. The operator has to set the window up again by hand every run, and a run cannot start from a known setup. Saving and loading should be possible from the main window (Ctrl+S, Ctrl+O) and from the loop monitor. Settings files should be named after the program, and the command line should be able to name a file or single settings.

Today ProgramTraits has a caption, a status-window design text and a cell count, but it has no bare program name or version. Nothing outside ClampPanel can reach the traits or the StateView s_ with its flag tables. A settings file needs both: the name to title the file and check it belongs to this program, and the state to read and set. So I add `program` and `version` at the head of ProgramTraits, and Vireo4's MakeTraits has to fill them ("Vireo4", kVersion). I also add const accessors Traits() and State(). Since the struct is brace-initialised by position, every program's MakeTraits needs the two new leading fields. Other programs' traits still need a look.

The save and load logic itself goes in its own class, SettingsActions, and not into ClampPanel, which is already large. The panel owns it as a child widget pointer, created in the constructor after BuildWindow so the controls exist. SettingsFiles() hands it out, so the monitor can add buttons and route messages. Tests should pin down that a file saved and then loaded restores the same state, and that a file from another program is refused.